The renderers receive an IDisplayHost, but their Setup parameter and member are still named as if they held a view (pView, m_pView). This misleads anyone reading or extending the blood-pressure renderer and its siblings. The names should say "host" consistently across all renderers.

In CBloodPressureRenderer, Setup takes an IDisplayHost* called pView and stores it in m_pView. The same naming appears in CEegRenderer, CLongTermRenderer, CEcg12Renderer and CChannelBandRenderer. The type is an interface to whatever hosts the display, not a concrete view, so "view" suggests a coupling that doesn't exist. I'm renaming the parameter to pHost and the member to m_pHost in every renderer together, so the family stays uniform and nobody meets both spellings.

This is a pure rename. The type, the nullptr default, the member order and the override signatures all stay the same, and no behaviour changes. Every use in the matching source files also has to change: null checks in Setup, Draw, IsReady and ClientWidth, and the calls to GetSettings, GetProfile, GetFrame, GetFrameChannel, GetFrameSamples, GetPaperWidthMm and GetWindow. Otherwise the build fails. The blood-pressure source file probably needs the same edits, so I'll search for leftover m_pView. Existing tests only need to keep compiling and passing.